Money fields such as the entry fee (Startgeld) and rating fields (Q-TTR) currently accept any text, so entries like "acht", "-2,50" or "12.50" get saved. Such fields should accept only proper amounts or digits, and amounts should be stored uniformly as "12,50".

Right now this header only offers formatting helpers like geldText. The input checks only test that a field is not empty, and Konkurrenzen::pruefen takes its data as const and never looks at the form of the amount. I want one shared rule per field kind: digits only for ratings, and for money one to five digits with an optional comma and up to two decimals, no sign. I expose the unanchored patterns by reference so input widgets can probably reuse them. The text checks anchor them in the .cpp, which gives one source of truth.

The edge cases follow from that rule. Text is trimmed first. An empty rating field is fine, but an empty amount is not. "12," becomes "12,00", while ",50", "100000" and "1.234,50" are refused. Fullwidth digits fail because the pattern uses [0-9]. The Input checks wrap these helpers and write the normalised amount back, which is why pruefen now takes its data by mutable reference and neu and aendern pass it a copy. The existing tournament test with "20,00   1234" probably needs a valid fee now. Table-driven tests should pin down each accepted and refused case and the exact warning texts.